The capacity that containers record for large requests comes from a power-of-two rule kept in this header. That rule can drift from heap_3's real size classes. For sizes with no class it quietly answers UINT64_MAX instead of refusing. Rounding should follow heap_3 exactly and raise out_of_storage beyond its largest class. In the sanitizer build, a pooled block should be usable only for the bytes actually asked for.

Today round_bytes returns n for pooled sizes and otherwise the header's class_size. That is the smallest power of two at or above n, with 2 as the floor, and UINT64_MAX past 2^63. round_elements does its own check: counts above UINT64_MAX >> 4 get UINT64_MAX, and the rest go through class_size of k * 8. This is a second copy of heap_3's class rule. Whatever heap_3 really does, the capacity a container records could differ from the class heap_3 serves. The UINT64_MAX sentinel is worse: a container could store it as a capacity rather than fail. I will drop class_size and the <bit> include and ask heap_3 itself, through class_of and class_size, so there is one source of truth. Impossible sizes then raise platform::out_of_storage. Counts that were negative are saturated to UINT64_MAX bytes so they are refused and do not wrap. Any other callers of the old class_size still need a look.

In the sanitizer build I also want a pooled block exposed only for its first n bytes, not the slack of its slot, and I will state that in the header. Tests should pin several things: round_bytes(n) equals n up to largest_pooled_bytes and heap_3's class above it, round_elements agrees with round_bytes times 8, huge requests throw out_of_storage, and the sanitizer flags access past n.